The RSA system window works out its primes, φ(n) and the inverse exponent by handing the arithmetic core the whole shared application state, and the core reaches the other open windows (the prime verdict and the Euler prime list) through callback slots kept inside that state. This ties the core to the GUI's wiring and makes it awkward to test on its own. The core should announce its progress through an optional listener supplied by the caller. The RSA window should keep feeding the same windows, and the timeout messages and displayed results should stay as they are.

Today `buscaPrimos` calls `primoSiguiente(contexto_.estado, *p)` and then the same for q. `aceptaPrimos` calls `funcionEuler(contexto_.estado, n)`, and `aceptaExponente` calls `inversoZn(contexto_.estado, phi_, t)` and prints `*s`. Every routine gets the whole state, so any of them can reach the callbacks in `estado.observadores`. That is how the verdict and prime-list windows get updated, and it means a core test has to put up with GUI hooks inside the state.

I want each core routine to take only the pieces it needs, plus an optional pointer to a core-side notification interface. From the tests, that interface carries `veredictoEsPrimo`, `primosEuler` and `trazaPotencia`, the first two with plain `std::string_view` and bool arguments and `trazaPotencia` with none. The GUI side becomes Qt signals on `contexto.avisos`, which windows such as `FrExplicaEuler` and `FrmCalcupoten` connect to. Here I build one adapter over `contexto_.avisos` and pass its address to calls that announce. I use a single adapter for both prime searches so the verdicts for p and q go to the same place. `funcionEuler` now takes `estado.tiempo`, `estado.memoriaModulo`, n and the adapter. `inversoZn` takes `tiempo` and `trazaEuclides`. It announces nothing, so it gets no adapter. It now returns a result whose value I read from `inverso`.

Each call still comes after `tiempo.marcaInicio()`, and an empty optional still leads to `mensajeTiempoAgotado`, so timeouts behave as before. Passing the pointer stays optional, which lets the round-trip tests call these routines with no listener. A test should pin the verdict sequence for the search from 9 to 11, then check that a block power raises one trace per block and leaves further verdicts. The other windows that used the callbacks in `observadores` need to move to the signals as well.